Test fixtures write packages, sample files and filler data to disk, and read some back, through the production file helpers in the `files` library. That ties the test setup to the code under test. When those helpers change, or misbehave, every fixture that stages data breaks with them, and the failure points at the wrong thing. Tests should stage and read their files through a small test-side helper instead. It should accept the same text and byte inputs and report failures as a `std::error_code`, so the test assertions and error messages stay as they are.

Today `write_sample_package` builds the package bytes with `build_package` and hands them to `files::write_file`, throwing with `files::describe` if an error code comes back. The same production helper is called from the Windows integration tests, the STFS open tests, the small-file-system filler and the seed-corpus generator. `files::read_file` is used in a few places to pull the game executable or an extracted `default.xex` into a vector. So the fixtures rely on the same library whose behaviour some of these tests check. I want the test side to own its plumbing. That way a change in how `files` writes (say, the way it replaces files or the errors it reports) cannot quietly change what the fixtures put on disk.

I'll add a test-support header, `support/file_io.h`, offering `test_support::write_file` and `test_support::read_file`. They match the shapes the callers already use. The write takes a path plus either a `string_view` or a span or vector of bytes. The read fills a `std::vector<std::uint8_t>`. Both return a `std::error_code` that is empty on success, because callers test it with `ASSERT_FALSE`, compare it to `std::error_code()`, or use it as an `if` condition. Every call site then swaps the namespace and nothing else. `files/files.h` stays included in these files, since `files::describe`, `files::path_to_utf8` and `files::path_from_utf8` are still used for messages and paths. Where the longer qualified name pushes a line past the column limit, I let the formatter rewrap it. I also take the chance to reformat a few lines in `build_image`, one of which was over the limit.

The helper needs to truncate an existing file, because one STFS test rewrites a package in place after opening it and expects the read that follows to be refused as damaged. It also needs to handle non-ASCII paths on Windows, because the extraction test runs under such a folder. A quick test should pin down that a written file reads back byte for byte and that a missing directory gives a non-empty error code.